Importing a chart of accounts from CSV reads the whole file into memory, keeps every row in memory, and collects every line error in a list. A very large file, or one in which many rows fail, can use a lot of memory. Also, rows are saved one by one rather than as a whole. The import should stream the file with bounded memory. It should still accept accounts listed before their upper account, and report each bad row as soon as it is found. A fatal problem should leave nothing of the file saved.

Today ImportAccounts takes the whole file as a string_view, which the command builds by reading the file or stdin into a std::string. It gathers rows with their line numbers, saves them in code order so that an upper account comes before its children, and returns every LineError in the report's vector. Progress is given as done/total, so the total row count has to be known up front. All of this scales with the file.

I'll change the signature to take a CsvReader, so the caller feeds the file in pieces. Failures go out through an on_error callback instead of a vector; the report keeps only a count, `failed`. Progress becomes a plain on_row tick, since the total isn't known before the end. I could sort rows by code, but that needs the whole file. Instead I save rows in file order, all inside one transaction. A row whose only fault is a missing upper account is put off and kept on disk, then tried once more after the rest of the file. That bounds memory to one row and still allows any order. The comment has to spell out what raises and thereby rolls back the whole file: a bad header, a record over kMaxCsvRecordBytes, a read failure, and a failed transaction. The CLI side must adapt: streamed input, and errors spooled to disk for --json. Tests should pin these cases: a child listed before its parent imports; a truly missing parent is reported once; an over-long record saves nothing; and counts match the errors emitted.